The monitor window draws from a copy of the rack, and that copy shares its card objects with the monitoring thread. A simulation on the thread currently changes those shared cards while the window may be reading them. The window's cards should stay unchanged, and the thread should simulate on its own card.

Today SimulateOnCard takes the rack's card for m_simulationSlot and uses it directly. It sets the simulation mode, writes four or eight values depending on the type code, and exchanges live values on that same object. The window's copy of the rack holds that handle too, so it sees the card change while it repaints. Putting a lock on every card would mean reworking every reader. A cleaner fix is to copy the card and do the simulation on the copy. The copy is the same model for the slot number, made through the IO or COM card type. SetCard then puts it into the thread's rack. The window's old handle stays at mode 0.

In this test I keep the old handle as "shown" and check that it still reports simulation mode 0. Then I fetch the card again, assert that it is a different object, and check mode 1 and the simulated values on the new card. RequestParameterWrite shares the card in the same way and should probably copy it too. The thread-level tests should cover a digital module read through the communication module.